The catalogue grid always shows one fixed sample phrase in its third column. Spreadsheet and document exports also use that same fixed phrase. Users who want to see their own text across every font have no way to do it, so comparing fonts for a real headline or a particular set of characters is not possible.

The catalogue should be able to show a sample text other than the fixed one. Changing that text should update every row's sample at once, without rereading any font files. The usual fixed phrase should stay the default wherever no other text is given.

Right now fillCatalogueGrid writes kSampleText into column 2 of every row. gridShows checks the cells against that same constant when it decides whether a refill can keep the rows as they are. That check is what lets the Filter button over unchanged files leave the grid alone. Because both places compare against the constant, no caller can supply a different sample. Any change to the text would also have to go through a full refill, which touches faces, formats and file tables.

I want the sample to become a parameter. fillCatalogueGrid takes a sampleText argument and passes it to gridShows. Both the write loop and the keep test then use it. That matters: if gridShows kept comparing against kSampleText while the loop wrote something else, a refill with a new text could wrongly find the grid unchanged and keep the old sample. In the header I give the parameter a default of kSampleText, and the header gains an include of core/catalogue_entry.h, which probably provides that constant. Existing callers then compile and behave as before. The exporters change alongside this so each row writes the sample it is given.

For the case where only the text changes, a refill is the wrong tool. It walks the list, rebuilds tables and drives the progress bar. So I add writeSampleText. It writes column 2 of every row directly and wraps the writes in the same Redraw-off/on pattern the fill loop uses, so the grid redraws once rather than per cell. Under that pattern redraw is restored only if it was on before. It returns early when the grid has fewer than 3 columns, which covers a grid that hasn't been named or filled yet and avoids writing past the columns. It loops over Rows(), so a grid with no rows is simply a no-op. No file is read, and per-face cell formats stay as they are.

On the grid side, the row height and samplePixelSize now account for a separate sample size. Cell painting also consults shownText, so a font that lacks the glyphs can still display something. The grid text that writeSampleText sets is what paintCell falls back to when the chooser gives nothing.

Tests should pin these points down:
- A fill with a custom sampleText puts that text in column 2 of every row.
- A second fill with the same text keeps the rows, so gridShows returns true.
- A fill with a different text does not keep them.
- writeSampleText replaces column 2 on every row and leaves columns 0 and 1 and the cell formats untouched.
- writeSampleText does nothing on a grid with fewer than 3 columns.
- writeSampleText restores Redraw to its previous value.